When one adapter's configuration read fails, the whole library stops working. Creation fails, and afterwards every adapter answers the last refresh's failure, even adapters whose reads succeeded. Each adapter should stand on its own. A read or change failure on one adapter should make only that adapter answer its own failure, and the others should stay usable. Only a refusal of the library's lock should still fail everything. Also, after a change that fails partway, a listing should still give every logical drive on the adapter a container number, including one that the change left behind.

Today wholeness is a property of the entire tree. `DrovanSystem` checks `treeWhole()`. If the tree is not whole, it refreshes, and it returns null when that refresh does not answer OK. `Drovan_InitLibrary` fails on any non-OK refresh. `DrovanMissing(whenWhole)` answers `g_lastRefresh` whenever the tree is not whole. The effect is that a single adapter whose device answered a failure poisons every adapter: enumeration, open and info all fail with that adapter's error. `DrovanRefreshContainerMap` gives up on any refresh failure too. The library class is gaining a per-adapter record of incompleteness: `adapterWhole`, `adapterFailure`, and `markIncomplete` for changes that fail after some writes. This file has to start judging per adapter.

I'll move the wholeness check out of `DrovanSystem`, which then just returns the tree, and into a single adapter lookup. If that adapter's subtree is not whole, the lookup refreshes once. If the subtree is still not whole, it returns null instead of a node whose arrays or drive numbers would be wrong. `DrovanAdapterByNumber`, and through it `DrovanFindAdapter`, use this lookup. `DrovanObjectAt` goes through `DrovanFindAdapter` first, so node lookups below an adapter get the same treatment. `DrovanMissing` takes the adapter number and answers `whenWhole` if that adapter is whole. If it is not whole, it answers the lock refusal when the last refresh could not get the lock, because that rebuild left the tree unchanged. Otherwise it answers the adapter's own recorded failure. I'm adding overloads for a handle reference and a handle pointer so that call sites elsewhere can pass the handle instead of digging out its number. The declaration and every caller in the other entry files have to move to the new signature.

Creation and the map refresh only treat a lock failure as fatal. A partial tree is acceptable, because each adapter answers for itself. In `DrovanRefreshContainerMap` I just refreshed, so the lookup must not rebuild again. A missing adapter then answers `DrovanMissing(h, ORV_STS_OK)`: OK when the adapter is simply absent and the tree is whole for it, otherwise its failure.

One subtlety concerns enumeration and open when they are the calls that create the library. The first build already happened inside init. Rebuilding immediately on an incomplete adapter would repeat the read and could replace the first build's answer. So `ensureLibrary` reports whether it made the library, and those two entries look up without rebuilding in that case. Later calls rebuild on lookup. I considered keeping the rebuild inside `DrovanSystem` and making it per adapter there. But `DrovanSystem` has no adapter to judge by, and enumeration needs the controller count even when some adapter is broken.

For listings, a rebuild triggered at lookup can bring in a logical drive that the handle's container map has no number for. That happens after a create whose later step failed, when `changed` marked the adapter incomplete. I'll count refreshes in `g_refreshes`. A listing-only lookup compares the count before and after, and rebuilds the container map when a refresh happened in between. Container list and container info will use it. Ordinary lookups don't need it, and rebuilding the map for them would be wasted work.

Tests should pin down the following behaviour. With two adapters, one whose read fails, creation succeeds, and the healthy adapter enumerates, opens and answers info normally. The failing adapter answers its own read failure, not NOT_FOUND and not the other adapter's status. A lock refusal still fails creation and any lookup that needs a rebuild. A second enumeration after a failed first build rebuilds, and succeeds once the device recovers. After a create whose later step fails, the container list shows the new drive with an assigned number. An absent adapter still answers NOT_FOUND.